The colour panel trusts whatever custom formats the settings file holds. A corrupted or hand-edited file could list thousands of format strings, or strings that are enormous, and the panel would load all of them. I want limits. A custom format string over 1000 characters should be dropped, and only the first 100 strings should be used. The saved format index must still select the same format the user chose, even when strings before it were dropped. If the chosen string itself was dropped or left out, the panel should fall back to the first format. The panel should start in a sensible state whatever the file contains.

The storedFormats test writes a list of custom format strings and an index with storeFormats, then builds a ColorWidget and checks formatIndex. The existing rows imply five built-in formats at indices 0 to 4, with custom ones after them. An index past the end clamps to the last format. A negative or non-numeric index gives 0. None of the rows covers a very long string or a very long list, and I probably need to add those bounds to the reading code itself, which still needs a look.

The limits are a string over 1000 characters is dropped, and reading stops after 100 strings. Dropping a string shifts everything after it. So the stored index has to be remapped to follow its own string, not left pointing at whatever slides into that slot. If the index names a string that was dropped or never read, I fall back to the first format instead of clamping to a neighbour. The user's choice no longer exists, and some unrelated neighbouring format would look arbitrary. Out-of-range indices on an ordinary list keep their current clamping behaviour, and the existing rows pin that down.

For the test, I add a "kept" column. With -1 the panel should end up with every stored string. A non-negative value is how many leading strings survive. -2 marks the case where only the second string is dropped. After storing, I reshape the expected list to match, so the later comparison of the panel's formats, which probably checks the list against strings, covers the bounds too.

The rows sit on both edges. A 1000-character string is kept and a 1001-character one is dropped. The index 7 in {"a", 1001 chars, 1000 chars} has to become 6. Index 6 pointing at the dropped string gives 0 and leaves {"a"}. With 150 numbered strings, index 104 (the hundredth custom string) stays 104. Index 125 lies beyond the hundred that are read, so it gives 0.